Results and the inputs beside them can disagree. After a run, editing one input makes Export Results refuse, although the trials are still at hand. A fixed-data run rewrites its count to "1", so Save no longer keeps that run. After Clear Data, pressing Enter on the closing question saves the empty inputs over the file. Export should write the inputs the results were computed from, include the per-parameter out-of-range counts, and say when the form now shows other inputs. A fixed-data model should keep its run. After Clear Data, the closing question should default to Cancel and say some inputs are empty.

Today ExportResultsTo refuses whenever `form_.resultsAreStale()` is true. It then builds the CSV from `LineEditFields(form_)`, which holds whatever the form shows at that moment. RunStarting stores `CurrentInputs()` together with the uniform state in `starting_`. RunFinished later pairs those starting inputs with `SavedRunFromFields(..., LineEditFields(form_), ...)` read at the end. So the kept run mixes the inputs from before the run with the texts from after it.

That mix breaks for fixed data. The run rewrites the calculation count to "1", so the inputs stored at the start no longer match what the form shows. Save then never finds the shown inputs equal to the kept run's inputs, and the run is dropped. Export has a related gap: once any input changes, the results count as stale and cannot be exported. Yet the results still belong to a definite set of texts.

The form now keeps those texts and hands them out through `resultsTexts()`, which returns null when there are no valid results. I build on that instead of snapshotting inputs myself. RunStarting only needs to remember the uniform state, so `starting_` becomes `startingState_`. RunFinished takes the inputs from `ModelFromFields(analysis, *results).inputs` and the saved run from the same texts, so a count rewritten to "1" is part of the kept run. A null pointer covers the cases where the run was stopped, failed or cancelled, and the earlier kept run stays. I drop the stale check in export for the same pointer. The CSV is written from `*results`, and the out-of-range counts of the current distribution are passed along as well.

Export also has to tell the user when the file and the form disagree. After a successful write, if the inputs built from the results texts differ from `CurrentInputs()`, I show a note that names the file. The note comes only after the write succeeds, so a failed write shows one error and no note. OpenFile must call `form_.ForgetResults()` before filling the fields. Otherwise the results of the previous model could be treated as current again if the loaded texts happened to match them.

In MayClose, Clear Data leaves empty inputs. Those make no valid model, and Enter currently picks Save and writes them over the file. I check whether any current input is empty with `std::any_of`, which needs `<algorithm>`. If one is, the question gets " Some of them are empty." appended and the default answer becomes Cancel; otherwise the default stays Save. This means `FileDialogs::AskToSave` has to accept a default answer, and the fake dialogs in the tests need to record it. I leave the choice of answer to the user and only change what Enter does and what the question says.

The tests should pin down several things. After a run at one slope height, changing that height makes the results stale and italic. Exporting then writes the original height and the out-of-range rows, and gives exactly one note naming the file. Typing the original value back clears the staleness, and a second export adds no note. A fixed-data plane model run three times gives the same mean and count "1", and after SaveAs the file holds `lastRun`. After Clear Data, the recorded defaults are Save and then Cancel, the last question mentions "empty", and the file on disk still has slope_height 20. The class comment should also describe the new export and closing behaviour.